When an S-record or other image file has a bad line, or a record that falls beyond the buffer, the part read before the fault still loads and the view shows it. Saving then quietly writes that shorter image back over the original file, and whatever was left out is lost. Raw files that load truncated are already marked so that saving over them cannot happen silently. Images that load only in part need the same treatment, whether the fault was shown to the user or read quietly during detection. A complete image should stay unmarked.

Today the view decides whether the open file is partial only from the raw loader. In `AfterLoad`, `m_file.partial` is set when `loaded.raw_result` equals `load_truncated`. Image loads go through `data_file_reader::ReadRomFile`, which calls `reader.Load` and switches on the result. Non-complete results either prompt or stop, depending on force-read, mask and quiet. None of that outcome reaches `loaded_data`. A forced load that skipped a bad line, or a masked load that dropped or wrapped records, therefore looks exactly like a complete one. That is how Save can overwrite the file with less than it held.

I want the loader to report this itself. `loaded_data` gets a flag saying that the image loaded only in part. `ReadRomFile` sets it to whether the result differs from `rom_load_complete`, before the switch, so every path carries it. That includes the quiet path used by detection, which shows no message. `AfterLoad` then marks the file partial when either the raw truncation or this flag holds. I could have overloaded `raw_result` with image codes, but it documents raw-only meanings. Mixing codes from two loaders in one field invites mistakes, so a separate boolean is clearer. Because it defaults to false, raw loads keep their current behaviour.

There are edge cases. When the load is not forced it fails, yet the flag is still set to partial. That is harmless, since nothing is kept, and it is honest. The "beyond, forced" case loads nothing but still reports partial. I still need to check how Save consults `m_file.partial`, so that an image marked partial really is refused or asked about, as raw truncation probably already is. I also need to check that reopening resets the flag per load, not per view.

For tests, the image fault table in the data-file test gains a partial column. I add a "complete" row on a good file that loads without messages and is not partial. Every fault row, including quiet and not-forced, expects partial. A frame-level test opens an S-record file with a trailing bad line through detection and expects the view's file to be partial. It then closes the frame, opens a good file, and expects the flag to be clear.